Opening a media file reads stream information for every stream in it, and that opens a decoder for each one. A file with many tracks, such as an MP4 with a thousand of them, can make opening cost hundreds of megabytes, even though only one audio stream is ever used. Opening should read only the first audio stream whose codec is known, and set the others aside before anything is decoded. A file whose header names no such stream should still open as it does today. Picking the audio stream afterwards must never choose a stream that was set aside.

Today `OpenInputFile` opens the input and then calls `avformat_find_stream_info` with no per-stream options. Working out the stream information opens a decoder for every stream, so memory grows with the track count. Nothing that is read afterwards needs those streams: the rest of the code only asks `FindAudioStream` for the first audio stream. The fix is to decide which stream to keep before the stream information is read. I'll call `FindAudioStream(context, true)` on the header as it stands, keep the stream it returns, and mark every other stream `AVDISCARD_ALL`, so that reading never hands their packets out.

Setting `discard` alone is probably not enough. My understanding is that the stream information step may still open decoders for discarded streams. So I'll build one options dictionary per stream and give each discarded stream a `codec_whitelist` that names no real codec ("none"). A decoder for that stream then should not open. The dictionaries are freed whatever the result. One edge case matters: when the header names no audio stream with a known codec, `FindAudioStream` returns a negative index. In that case I discard nothing, so the stream information can still identify the streams, just as it does now. Another is that the kept stream may not be the first audio stream: an earlier audio stream with an unknown codec is set aside. For that reason `FindAudioStream` has to skip discarded streams, so that a later call with `requireCodec` false cannot land on the stream that was set aside. The declaration comments in the header file need to say both of these things.

Tests should cover four cases. First, a file with several audio streams and some video streams opens, and only the chosen stream is left undiscarded. Second, a file whose first audio stream has no identifiable codec keeps the later one, and `FindAudioStream(false)` returns that later stream. Third, a file with no audio stream known from its header keeps all its streams. Fourth, a many-track file still opens and reports the right stream.